Every GUI test executable repeats the same startup code: build the CVelanzaApp, keep it alive when windows close, point settings at a temporary ini file, and install a Cancel prompt. It also copies helpers like modal handling and clicking. Centralise this so the main-frame test and the rest stop drifting apart.

Today the main-frame test's main builds a CVelanzaApp, calls setQuitOnLastWindowClosed(false), creates a testutil::TempFolder, and builds the path "orlimba.conf" inside it. It passes that path to app::Settings::UseIniFileForProcess, installs a CPolicyPrompt answering Cancel as app.m_pPrompt, and hands the ini path to MainFrameTest. The other GUI tests repeat these same lines almost exactly. Several of them also keep their own copies of OnModal, Click, Type and ShowActive, and those copies already differ: one Click aims at radio buttons, another at check boxes.

I plan a shared guitest::Environment in tests/gui/GuiTest.h. It owns the app, the temp folder, the ini path and the prompt, and exposes folder, ini and prompt to the tests. Here main shrinks to building env and passing env.ini. The main risk is lifetime. The app has to exist before any widget, and the prompt and folder must outlive qExec, so they belong to env, which lives in main. A member order mistake could leave m_pPrompt dangling. The Settings include here probably stays, since the test body may use it. Each suite should run exactly as before. I also need to confirm the merged Click still hits both radio buttons and check boxes on their indicators.